The window that fits itself to a small screen shows slowly. A list focused from outside the keyboard, such as by assistive technology, can stay scrolled out of sight. The window should still fit its screen on every show, screen move or rescale, scroll wheel-over lists, and come up faster.

Today the fitting lives in `FittedView`, a Q_OBJECT subclass of QScrollArea. It keeps its own `shown_` flag, screen and focus connections and an event filter, and offers `scrollBy`, keeping `bringIntoView` private. Fitting is tied to the window's showing only through that filter, and the view decides alone when a focused control is brought into sight. I want the window to own this instead. `view_` becomes a plain QScrollArea made by a helper. `MainWindow` overrides `showEvent` to fit itself, and subscribes to screen changes once, guarded by `followsScreen_`, because `showEvent` runs on every show. A wheel over an unfocused list is sent on to the view's viewport. A FocusIn on a list calls `ensureWidgetVisible`, so focus from any source, not only Tab, reveals the list.

The icon is part of the slow showing: it should gain enlarged sizes only when `devicePixelRatioF` is above 1. Tests should pin `ApplicationIcon(scale).availableSizes()` for scales 1, 1.25, 1.5 and 2. They should also record focus accessibility events with the item's name and whether it reports being focused.